The OpenSSL cipher source and its neighbours (the header, the null cipher, the key-handling code and the cipher tests) do not match the project's formatting style. Some lines run past the column limit. Trivial function bodies and loop bodies sit on one line. Case labels are not indented inside the switch. One file still uses a brace-on-next-line function definition, and a using-declaration is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The code in this file works, but it was written to a looser layout than the formatter enforces. Several lines run just past what is probably a 100-column limit. These are the two rError calls in runCipher, the makeSSLCipher signature, the writeKey and setIVec definitions, and the rWarning call in the SSL_Cipher constructor. Accessors such as interface, keySize, encodedKeySize and cipherBlockSize have their bodies on one line. The byte loops in shuffleBytes, unshuffleBytes, storeLittleEndian64 and MAC_64 do the same. The switch in NewAESCipher has its case labels flush with the switch keyword.

Fixing this by hand, line by line, would drift again. So I apply the configured formatter's rules to every affected file. The rules I infer from the output are these. Function bodies always get their own lines, except empty ones: NullCipher::writeKey keeps its "{}". Loop bodies go on their own line. Short if statements may stay on one line, so the streamEncode check in writeKey that throws ERROR("failed to encode key") gets folded onto one line because it now fits. Case labels are indented one level inside a switch. Long argument lists wrap and align under the opening parenthesis. When the first argument is too long to allow that, as with the rWarning format string, the call breaks right after the parenthesis and indents the arguments.

This has to stay purely cosmetic, so the parts that carry meaning need care. The MAC_64 loop must keep its bound of mdLen - 1, since the comment there says stored MACs depend on the last digest byte not being folded in. The shuffle loops keep their directions and bounds exactly. The rWarning text is split only between adjacent string literals, so the concatenated message is byte-for-byte the same. The switch keeps its fall-through-free returns and its default going to the 256-bit CBC/CFB pair. No identifiers, signatures or default arguments change. The header declaration of makeSSLCipher and the override of writeKey are only rewrapped, and they must still match their definitions.

The same pass touches the companion files so the whole area is consistent. The header gets the same wraps. NullCipher's one-line accessors and no-op coders get expanded bodies. The key-handling file gets its releaseContexts definition moved to a same-line brace, with its initializer-list loop rewrapped. In that file, the using-declaration for KeyLock also moves to sit after kEncodedKeyBytes, which is probably the formatter's case-insensitive sort. The cipher tests get the same treatment. That includes the Case struct in the interface test, which gets its members on separate lines, and the case table, which gets one entry per line. This makes the table much easier to scan and extend.

I do not want behavioural edits mixed in. Anything that looks worth changing in logic, or in message wording, stays as is here. That keeps the review trivially checkable: every hunk should be whitespace, line breaks or declaration order. Reordering the using-declarations is harmless, because each one names a distinct entity.

No new test is needed. What has to hold is that the existing cipher tests compile and pass unchanged in meaning. That covers the interface-compatibility table, the registry listing of AES, Blowfish and Null, and the key and MAC checks. The formatter, run in check mode over these files, should also report nothing further to change. If the project has a format check in CI, that is what keeps this from regressing.